ONVIF cameras in the device list offer only a live main or sub stream in their preview menu. There is no way to grab a single still picture from a camera through that menu. Users want a snapshot choice in the preview submenu, alongside the two streams, for any device that can preview over ONVIF.

The context menu is built from the command spec table. For an ONVIF device with preview rights, the "tx.Preview" submenu holds kCmdMainStream and kCmdSubStream. Both are gated on onvifAvailable and Can(entry, DeviceOperation::Preview). I plan to add a snapshot command with the same gate and the same parent submenu. That way it appears and disappears with the streams, and I don't need a second set of visibility rules. It needs its own enum value after kCmdCopy and a RunSnapshot handler next to RunMainStream and RunSubStream.

Existing tests expect the old menu. In the device actions test, the ONVIF row without a model bit lists the shown commands in order. Snapshot should sit right after kCmdSubStream and before kCmdOpenWeb, so I extend that expected list. The ONVIF-only list test should pin down the submenu contents too: the submenu itself appears as a 0 entry in the top-level actions, and its own actions are main, sub and snapshot.